Today every tile read asks Redis to track the key whenever client tracking is on, misses included. A miss is followed by building and storing the tile, so Redis keeps a tracking record for a key we never kept, then sends an invalidation notice for our own write. That notice can also stop the next read from being kept. Tracking should only cover tiles already seen to exist, so misses and one-off tiles add no tracking load.

Right now enforce_rate_limit_and_read sets keep from redis.tracking() alone. So every read is prefixed with CLIENT CACHING YES and asks for PTTL, and that includes a miss. The miss then goes on to SET the tile after the answer, and Redis notices our own write. That notice bumps the tracking epoch, so a read that is in flight at that moment cannot be kept. I want tracking to happen only when a key was found by an earlier read. For that the near cache (service.kept_tiles()) needs a small memory of keys it has found. I plan a fixed array of hash slots with note_found and was_found. A slot holds the key's hash with the low bit forced on, so 0 can mean an empty slot. A key overwrites its slot. It is not an LRU list, so a flood of later keys only pushes out the few that collide, and nothing grows.

After the read, when keep is false and the value is present and non-empty, I note the key as found. The next read is then tracked and can be kept. Collisions only cost one untracked read or one extra tracked read, never a wrong value. The tile cache test has to change: a miss sends only the rate-limit commands plus GET, GETRANGE and SET, and the epoch does not change. The first hit is untracked too. Only the second hit sends CLIENT CACHING and PTTL. A unit test should check that was_found starts false, turns true after note_found, and that most of many noted keys are still remembered.